Cutting a record into fields still grows the field list one append at a time, which costs a check on every field in the common case of a booking with only a few columns. That path should get cheaper. Records with many fields, such as long headers, must still be cut correctly, and the tests should prove both cases.

Right now `cutFields` clears `fields`, appends a slice for each field, and stops once `fields.size()` equals `limit`. I plan to make `cutInto` a template on `roomForLimit`. When the room is there, fields are written through a pointer with no check. When it is not, the room doubles, capped at `limit`, each time the pointer reaches `fields.size()`. Growing from a count of zero would make no room at all, so the starting size that `cutFields` sets needs a look. The vector must also be trimmed to the number of fields found when the limit is not reached.

The existing test rows stay under a few dozen fields, so they probably never hit the growth path. I add a row with 70 numbered fields and a limit of 99. That forces the room to grow while the limit is never hit, and the result must equal exactly those 70 fields. I also widen the random records to up to 199 units and limits to up to 120, so that repeated growth and the cap at `limit` both get exercised.